Tracking features through a sequence is slower than it needs to be. Every frame step builds optical-flow pyramids for both the previous and the current frame, so each frame's pyramid is built twice per pass, and the buffers are allocated afresh each time. Each frame should be pyramided only once per pass, with no change to the tracking results, since this cost repeats for every frame of long clips.

Right now moveFeaturesBySparseFlow builds both pyramids, with derivatives, on every call: the previous one on the thread pool and the next one inline. trackAndDetectNewFeatures calls it once per step, so a frame's pyramid is built as "next" in one step and again as "previous" in the following step. I want an object in PrecalcContext that owns both pyramid vectors. After a completed step it swaps next into previous, and the following step then builds only the new frame. Swapping the vectors also keeps their buffers alive, so they are reused. The image-based overload stays and now just prepares a fresh holder, so the other callers keep working.

Reuse is only valid while the steps are consecutive, so the holder is reset at the start of executeCycle, for both the forward and the backward pass. The flag that marks the previous pyramid as valid is cleared inside prepare and set again only by advance, after the merge. A step that throws halfway therefore makes the next prepare rebuild both pyramids. The pyramid must not be a view of the input: buildOpticalFlowPyramid can reuse the input image as level 0, and the caller's cv::Mat buffers may be refilled while the pyramid is still in use, so I turn that reuse off. Tests should pin that tracking over a sequence gives exactly the same features as building fresh pyramids each step.